Near the ends of the hull the straight side comes out wrong. For a station close to either end, the side is built from a station about 10 mm further into the hull instead of the requested one. Its top then misses the seam where the deck ends, its bottom misses the start of the bottom strip, and the cross-section crosses itself. The side at every station should be built from that station's own data: it starts at that station's seam and ends at its lower point. This should hold even at the very end of the hull, where the seam and the lower point coincide and the side has no height, and the curve there must stay well-formed.

Today `CalcSideStraight` does not use the requested station near the ends. The current test shows the behaviour: asked for station 3, it produces the same superior and inferior segments as station 10. Asked for `kLength - 2`, it matches `kLength - 10`. Only `iPositionMostRecent` reports the requested station. The inferior end point comes from the inner station, {4, -40}, not from the requested station's own lower value. That clamp was probably added to avoid degenerate geometry at the tips. The side then belongs to a different section than the deck and bottom strip it should join, so the section crosses itself.

I'm removing the clamp so the side is computed from the station it is asked for. I'm not keeping a smaller inset, because any offset still leaves a mismatch with the neighbouring pieces at that station. The real worry is the degenerate case. At station 0 the seam and the lower point share a height, so the side has no height. Whatever builds the control points must not divide by that height or normalise a zero-length direction. The checks that follow from that probably need a look in the implementation.

The test must show that nothing is borrowed from a neighbour. For each row I give a nearby station, 7 mm further in near the start and 8 mm further in near the end, clearly different values. Then I check that `sideStraightSuperior->endPt1` equals the row's own seam and `sideStraightInferior->endPt2` equals its own lower point. For rows 3 and `kLength - 2` the lower end point is taken beyond the span, as the old test's comment also says. Station 0 is added as the zero-height case, with seam {0, 250} and lower point {4, 250}.

Because exact control points are hard to state for the degenerate case, I assert instead that every control and end point of both segments is finite. That catches NaN or infinity from a zero-length division. `iPositionMostRecent` must still equal the requested station. The test name and comment also change to describe the new contract. Callers that relied on the inner-station behaviour probably need checking as well.